Advancing a battle's clock delivers reports at the wrong times. A scheduled report that falls due between two timers only arrives at the later timer, with the clock already past it. Handlers never see the clock at their own due time. A timer that keeps re-arming itself to fire at once hangs the host. Reports can also run past the time limit. Each report should arrive in due order, at its due time, within the limit. A runaway step should stop with an anomaly.

Three smaller faults need fixing too. Host behaviours can silently override each other depending on link order. Journal lines break on control characters in strings. Lone UTF-16 surrogates turn into invalid UTF-8.

Today AdvanceTo only steps to the next timer due (NextTimerDue), sets the clock there and calls DeliverDue. DeliverDue drains queued reports, then repeatedly takes the earliest timer or scheduled report with due <= m_GameTime. So a scheduled report is never a stopping point of its own. It rides along with whichever timer comes next, and it fires with the clock at that timer's time. The same happens in Leave: everything already past is delivered at whatever time the call left the clock. The guard against re-entry is a static thread_local counter, so it is shared by every Battle on the thread. It also needs a try/catch to undo.

I want DeliverDue to own the whole step. It will take a target (where the step was meant to reach) and a horizon (how far deliveries may go), both capped by m_TimeLimit. It picks the earliest due item up to the horizon and moves the clock forward to its due time, never backward. Then it delivers the item. AdvanceTo then just calls it with time for both, and Leave calls it with the time the outermost call started (recorded in Enter when the depth goes from 0) and the current clock. A handler that waits or plays a line moves the clock. If that handler began by the target, I extend the horizon to where it left the clock, so what fell due meanwhile follows it. A late handler does not extend it. Otherwise a chain of handlers each playing a line longer than their next reminder would keep the step running for ever.

Re-arming a timer at the current time can still spin without the clock moving. I count deliveries at one game time and stop past 100000, with an anomaly saying reports keep falling due without game time passing. The draining flag becomes a member, reset by a small destructor guard. RunNextTimer should refuse a due beyond the time limit, or it would report progress it cannot make. The existing "battle over" break stays inside the loop where it is.

Behaviour installation currently relies on static installer objects pushed into a global list. Their order follows link order, and a second SetBehaviour quietly wins. I'd rather have one explicit list, called from InstallBehaviours through a set that throws on a second behaviour for a method. The constructor then no longer installs the registered behaviours separately. EnableSaveLoad gets a plain behaviour setting m_SavingEnabled. The dialogue background behaviour file now keeps its state in a battle extension, and the other behaviour files need converting to the new installer signature. Battle::Event has to go, and I still need to check that nothing calls it. KnownIds gives a sorted list of known ids for callers that want to enumerate them.

Two text fixes. In ValueText, a newline, carriage return or tab inside a string becomes \n, \r or \t. Any other control character, or 0x7F, becomes \xHH, using the buffer the function probably already declares for numbers, so every call stays on one line. In Utf8, a surrogate without its partner becomes U+FFFD instead of being encoded as a three-byte surrogate.

Tests should pin these down. A scheduled report between two timers fires first, and GetGameTime inside each handler equals its due time. A zero-delay re-arming timer ends with the anomaly and does not hang. Nothing is delivered past the time limit, and RunNextTimer returns false there. A handler whose wait outlasts the next reminder does not drag late handlers along. Adding a method twice throws logic_error, and an unknown name throws invalid_argument. A lone surrogate yields EF BF BD, and a journaled string with a newline stays on one line.